The GDI font code manages device contexts, fonts and selected objects by hand. There is a hand-written destructor, a one-off SelectedFont helper, and paired SelectObject/DeleteObject/DeleteDC calls in GdiWidth. Cleanup should be automatic and consistent, so that a handle is never leaked or left selected if something throws.

Right now GdiFontProvider holds a raw HDC, frees it with DeleteDC in its own destructor, and deletes its copy operations so the handle is never freed twice. Find creates an HFONT and relies on a local SelectedFont class to restore the previous object and delete the font. GdiWidth in the PDF writer does the same work with explicit calls at the end of the function. If anything there ever throws or returns early, the DC and font leak. Each place also repeats the same cleanup pattern in its own way.

The project has a com/handles.h that provides unique_hdc, unique_hfont and unique_select_object, so I'll use those rather than write another local guard. Declaration order matters because locals are destroyed in reverse order. The selection has to be undone before the font is deleted, and before the DC is deleted in GdiWidth. Making dc_ a unique_hdc removes the need for the destructor. The deleted copy operations can probably go too, assuming unique_hdc is move-only like the other wrappers, which I still need to check. Find's early throw on a null font now happens with the font wrapper already in place. Tests should check that Find still reports the chosen face and that GdiWidth still returns the same widths.